The strongsat graph has a number of output channels: marking, DAG search and propagation traces and diagnostics, solution output and the consistency trace. No test turns them all on, so nothing checks that enabling them leaves the result unchanged or that they print anything useful. The DAG trace is also thin. When the search removes edges while propagating forward or backward, it says nothing, which makes a failed or odd search hard to follow. I want every channel covered by a test that confirms the answer stays the same, that the expected messages appear, and that a failing cyclic case explains why it failed.

Today propagate_forward logs only the vnode it starts from, then quietly removes each edge from the vnode and from its constraint. propagate_backward logs nothing until it runs into a constraint that already has a defined var. I plan to add trace_line calls to dag_trace at these points. Each removal will record the edge pointer, each removal from a constraint also the cnode and its constraint, and for the backward case also the starting vnode and its variable. That way someone reading the trace can rebuild the order of removals. Putting this on dag_trace rather than dag_diagnostics fits the existing split: dag_diagnostics reports unexpected states, while dag_trace records routine steps.

The test enables all eight ostream_wrapper channels on the graph and captures stdout with gtest's CaptureStdout. The first model is built to touch many paths. y is fixed at [2,2], so marking should report "Variable VAR_0_y has same upper and lower bound." x is defined through y = pow(x, 2). There is a min constraint and an inequality. A duplicate pow constraint returns nullptr from new_unary_cb. I call is_consistent on the candidate and then run(), and both should return true, which pins down that tracing does not change results. The test checks for fixed substrings: the DAG success message, the "is defined by" line, the solution box header, "Consistency check successful", and a "graph {" dump. I match on substrings rather than the exact full output because pointer values in the new trace lines change from run to run.

The second model defines x twice over the same y and z, once as a sum and once as a product. search() should return false, and the output should include "The graph is thus cyclic." That confirms a failure comes with its explanation. I still need to check that these message texts exactly match what the code prints. I also want the test in its own anonymous namespace at the end of the file.